The worked rounds that choose the feedback pictures currently live as hard-coded rows inside a scoring test, and the whole-run test repeats the scoring rules in its own code. I want these worked rounds kept with the tests' other data tables, so that any test can use them. This way the expected pictures are written down once as data and not re-derived from the rules being tested.

The test data helper already reads two tab-separated tables from the folder named by TORVAMIK_TEST_DATA: the statements with their right answers, and the colour of each solid picture, parsed from "#rrggbb". The picture sequences for ways of answering a round are instead a literal array in the Scoring test, and the QuizRun test works out scores and picture names itself with 6 - score. I am moving those rows into a third table, answer-plans.tsv. Its first column holds the answers as 'r' and 'w', and its second holds the space-separated UTF-8 picture names, one per answer. A small AnswerPlan struct and an answerPlans() reader go in next to solidPictures(), reusing readTable. I split the second column with an istringstream so names like "5õv.jpg" stay as raw bytes. I also update the header comment to list the new table.

The answer letters change from C/W to r/w, so whoever reads a plan has to map 'r' to right. I don't check here that the picture count matches the answer length; the tests that use a plan should assert that. The QuizRun test probably builds whole runs from four plans, and the Scoring test should compare feedbackPictureName against each row.